The browser download tests hold still for fixed waits of 700 or 1000 milliseconds before checking the status bar text and the contents of the documents folder. Those waits are guesses. On a slow machine a late status update or a partial file can still arrive after the check, and on a fast machine they just cost time. The tests should wait for the real events they depend on: the browser has finished with a download's connection, and nothing the browser component queued is still pending. Only then should they check that the final state holds.

The download tests run against a loopback `DownloadServer` that counts requests and streams bodies in timed pieces. After a download completes, is canceled, or stops at the free-space floor, the tests sleep with `QTest::qWait(700)` and then check that the status bar panel still shows the last text and that no partial file remains. `downloads_running_at_the_end_leave_no_partial_files` resets the form and sleeps 1000 ms before listing the folder. None of these sleeps is tied to anything happening. They only hope the runtime has finished cleaning up by then.

The claim these checks make is "nothing more comes after this point". That claim depends on two things. First, the browser's network side is done with the download. Second, whatever the component still holds, such as queued callbacks and status updates, has been delivered. The server can observe the first directly: when the browser drops a download, its socket to us closes before the whole body is sent. I'll add a `dropped` counter to `DownloadServer`. The endless and slow body path never completes, so any disconnect there counts. The paced body path counts a disconnect only when `*sent` is still below the body size, so a download that completed normally is never counted. For the second part, the sibling test files are moving to a shared `barrier.h` and `rx42::testing::settle_page`, which runs the component's queue through. I'll use the same helper here, not a private polling loop, so every browser test waits on the same barrier.

Per test: the completed download only needs `settle_page`, since its connection finishes normally and has nothing to drop. The canceled download and the free-space floor each wait until `server_->dropped == 1`, then settle. The teardown test can't settle a page because the form is gone. There the dropped connection is itself the event to wait for. After it, the folder listing must be empty.

The pop-up case is the awkward one. The runtime reports nothing about a pop-up download, neither an offer nor an end, and its connection may stay open until the file has been sent. That leaves no event to wait on. I'll keep the 1500 ms wait there, add `settle_page` after it, and say so in the comment, so nobody mistakes it for an oversight. I'd rather say plainly that this one time-based wait stays than pretend I have a signal.

One edge case needs care: the disconnect handler on the paced path must compare against the full body size captured when the handler is attached. Reading the partially advanced `sent` at any other moment would count wrongly. The shared pointer gives the lambda the live count. Each test expects exactly one drop. That assumes one download connection per test, which appears to hold since each test starts a single download. If a retry ever opened a second connection, `== 1` could pass as soon as the first one dropped, not time out, which is not the failure I'd want.

The tests should pin down the following. A completed download's final "completed" text survives a settle. A canceled one still shows "canceled" after its connection is dropped and the page is settled. The free-space stop leaves an empty folder and the last status text after the drop. Destroying the form mid-download ends with the connection dropped and no file left.